The BLE transport test disarms the transport before the mouse appears and re-arms it after arrival. That toggling hides whether arming survives a device arriving. The test should arm once and still expect the first report after arrival to go out.

Right now the test arms the transport while only the other device is present and checks that WriteReport returns 0 with no writes to bluez. Then it calls Arm(false), adds the mouse as paired but unconnected, connects it, waits for arrivals to reach 1, and calls Arm(true) again before expecting WriteReport to return 1. Because of that re-arm, a transport that dropped its armed state when the mouse showed up would still pass. The test therefore says nothing about whether an earlier Arm(true) carries across an arrival.

I'll remove both Arm calls around the arrival so the single earlier Arm(true) stays in force. The assertions stay the same: one arrival, WriteReport returning 1, and notifications on the event characteristic starting afterwards. The paired-but-not-connected step stays, so arrival still waits for the connection. If the transport does reset its armed state on arrival, it probably needs a look, because the test will then fail at that write.